When the player stops, there is no way to get back what the game played through the sound card. In headless runs this means nothing can check the audio of a game the way a screenshot checks its picture. Users want an `--audio-out FILE.wav` option that writes every sample the card played to a WAV file when the player stops, with the virtual card used when headless. That makes sound regressions testable and repeatable.

Right now runPlayer resolves the screenshot path before the session starts. It has to, because pages change the current directory, so a relative path must be made absolute up front. After session.run it writes the PNG, and a failed write makes it return 2. Audio needs the same treatment. The output path should be made absolute right at the start, alongside the screenshot path, and the WAV file should be written after the run. A write failure should print to stderr and return 2, the same as writeScreenshot does. The samples come from soundState().driver. Its recorded() buffer goes through sound::encodeWav, and the result is written with platform::writeFile on the systemPath. Unlike the PNG case, I see no reason to treat an empty WAV as an error. A run that played nothing should still produce a valid, silent file.

Writing the file is only one part. Recording has to begin when the session attaches the card: PlayerSession should always attach the host audio, and call startRecording only when audioOut is set. The option parser, the usage text and PlayerOptions all need the new field. Headless runs also need the sound render pass inside idle, so the virtual card actually advances with the virtual clock. For tests, I'd check that a headless run with `--audio-out` produces a well-formed WAV whose length follows the frame count. I'd also check that an unwritable path gives status 2 and that the error message names the file.